Tests of the print dialog (TFrmImprim) currently reach straight into its public widget members, such as ImprBut, Edit1 and the scope radio buttons. That ties every test to the dialog's field layout and keeps those widgets exposed. The controls should be findable by stable object names, so tests and other tooling can look them up without touching the members. The dialog should also let its owner put the print scope back to "current page", and leave the special search mode cleanly so the search-scope radio button does not stay checked.

Right now the constructor builds the widgets and wires the signals, but it gives none of the controls an object name. The only way to reach a control is through the member pointer. Tests use d.ImpriAtuRdBut, d.ImprBut->click() and similar throughout. I want them to go through a name-based lookup helper instead, control<T>(dialog, "Name"). That only works if each widget carries its objectName. The export dialog (TFrmDescom) gets the same treatment, so I'll follow the same form here: a table of widget/name pairs, walked once in the constructor, calling setObjectName with QString::fromLatin1. Setting the names one by one would be noisier, and the table keeps each name right beside its pointer. I'll use the same spelling as the member names so the test rewrites are mechanical. I need std::pair, so I'll pull in <utility>.

The names must cover every control the tests touch: the four scope radios, ApenasLinhasComPesquisaCheckBox, Edit1, Edit2 and Edit3, the three mode radios, InclAntTxtCheckBox, ImprBut, SairBut and ProgressBar1. The naming has to happen after all of them exist. Otherwise a null pointer would be dereferenced.

Once callers stop poking at the members, the owner still needs a few operations. resetScope re-checks ImpriAtuRdBut. endSpecialMode calls setSpecialMode(false) and then unchecks ImpriPesqRdBut. That second step matters because setSpecialMode(true) forces the search radio on, and turning the mode off only re-enables the controls. A plain setChecked(false) does nothing on an auto-exclusive radio, so I'll use the shared uncheck helper from radio_button.h. Tests should confirm that each named control resolves to the right type. They should also check that after endSpecialMode no scope radio is checked, and that resetScope leaves "current page" selected.